The keyring test where a running Secret Service takes over a token the file kept while headless cannot be repeated in one run. When the suite runs a second time in the same process, this test no longer reaches the keyring it just started. It seems to keep talking to the first repeat's bus, which is gone by then. I want the test to pass on every repeat, always against its own freshly started keyring, and to check the same things as before. Flaky or order-dependent keyring tests hide real regressions in how tokens move from the file into the keyring.

Today the test builds its environment inline. It starts a PrivateSessionBus, points DBUS_SESSION_BUS_ADDRESS at it with ScopedEnv, starts a KeyringDaemon, and waits for org.freedesktop.secrets. Then it stores a token in the file and builds a SecretServiceBackend and a CredentialStore in the test process itself. On the first run this works. On a repeat, the new bus and daemon come up, but the backend in the same process probably still holds a session connection or cached service from the first run. That connection points at a bus that has already been torn down. The environment variable changes, but whatever the process cached does not, so the second repeat talks to the wrong place.

The file already has a pattern for this. The test about tokens kept before roots were told apart runs its body as a walk through EXPECT_WALK_SEES, in a process of its own. It uses the DesktopKeyring helper from the anonymous namespace, described as a desktop keyring of the test's own on a private bus, for the whole test. Each walk gets a fresh process, so no bus connection can outlive its repeat. I'll move this test onto the same pattern instead of trying to reset cached D-Bus state inside the process. Resetting would mean reaching into the backend or library internals, and the next cache I missed would bring the same failure back. The test also has to move below that namespace block, because DesktopKeyring is defined there.

The assertions carry over one for one as Walk notes. Storing in the file is "done". Reading returns "kept while headless". The file entry then shows as none, and the keyring holds the token. Signing in with a second token leaves nothing in the file and reads back correctly. removeAll reports done, and both keyring lookups come back none. The expected string spells out that whole sequence in order, including the two trailing keyring: none entries. Booleans report as done and empty optionals as none, the same way the existing walk expectation reads.

There is one edge case. The old test used ASSERT with messages when dbus-daemon or gnome-keyring-daemon failed to start. Inside the walk I can't assert across the process boundary. So when desktop.ready() is false the walk returns "no keyring", and the expectation fails with a readable report instead of a misleading mismatch further down. I should also check that DesktopKeyring waits for the secrets name itself, the way the old inline code waited with realTimeBound(10000). Otherwise I need to keep an equivalent wait.

The test should pin down migration on first read. The token leaves the file and lands in the keyring. New secrets go only to the keyring, and removeAll clears both. The walk form should hold this under a repeated run, which is the point of the rework. A comment above the test will say why it runs in its own process, so nobody folds it back inline.